While an alert about a scanned code is up in camera mode, the camera view keeps reading every picture for codes, even though nothing it finds can be shown. This wastes the costliest work a camera view does. Pictures should go unread while an alert is up, and reading should resume as soon as the alert is answered.

Today the metadata output reads each picture that arrives and reports any codes to its delegate. The camera-mode controller then drops those codes while its detection gate is closed, that is, while an alert is visible. The reading is wasted, and it is the expensive part. The metadata output is gaining a delegate hook, wantsMetadataObjects, which it asks when a picture arrives and again on the delegate's queue just before reading. It also gains a picturesRead counter. The controller probably needs to answer no while its alert is up. Answering on the delegate side keeps the policy in the view that owns the gate. The other option is filtering after reading, which is what happens now and saves nothing.

This test for camera mode should pin down the following. First, one picture is read to raise the alert. Then no reads happen over ten frames while the alert is up. After Cancel, exactly one more read happens on the next frame. The same code, still in view, then raises a second alert, so foundBarcodes holds two entries. That last check makes sure the gate re-arms rather than staying shut.